The parameterized test for an unreachable print server fails in its socket variant when the test session's folder sits deep in the file system: the socket path becomes longer than the system allows. The test should reach its real check on the error message no matter where sessions live.

UnreachableServer::IsNamedWithItsAddressAndTheSystemsCause points CUPS_SERVER at an address nobody answers. For the socket case it currently builds that address from session.File("nobody.sock"), so the path inherits the depth of the session folder. A Unix socket's name has a fixed, fairly small length limit. With a deep temporary root the connection fails for the wrong reason, or the path is cut short. The test is meant to pin down that the switch names the address and gives the system's cause, so the address must be a valid socket path that simply has no listener.

I'll use a short path directly under /tmp and put getpid() in the name so parallel runs don't collide. That needs unistd.h. Nothing creates the file, so there is nothing to clean up. The TCP variant, 127.0.0.1:1, stays as it is. I'll add a brief comment explaining why the session folder isn't used here. The SCOPED_TRACE and the assertions that follow stay as they are and still check the reported address against this string.